The question banks and answer keys of the eleven quizzes are filed under the quiz module, and the speed tables under their own module. Yet records code and the teacher menu's merge also read the keys. Fixed course content should live in one neutral place that any module can depend on without pulling in quiz code.

Today the quiz-rules test includes quiz/question_bank.h and reaches the answer key through quiz::answerKey, for example topic 1's "BBCABABAAC". It also uses quiz::answerKey(12) to check that gradeAnswers refuses a topic outside the bank. The records code's writersGiveThese and the test fixture's quizKeys lean on the same quiz namespace, so records depends on quiz for static data as well as for gradeAnswers. I am moving the bank to content/question_bank.h under namespace content, next to the speed tables. I keep the functions' signatures and meaning as they are, so every caller only needs a new include and a new namespace. I am not leaving a forwarding header in quiz/, because that would keep the dependency the move is meant to remove.

gradeAnswers stays in quiz, because grading is quiz logic and not content. The test should still show that content::answerKey(12) gives an empty key, which gradeAnswers rejects. The rows that compare bankLetters and scores against topic 1's key must keep passing as before.